The runtime's tests check only plain ciphers. Nothing shows that authenticated encryption behaves as a real card does. An applet that uses AES-GCM or AES-CCM needs several things to work: init with a nonce (and, for CCM, the declared lengths), feeding associated data, sealing with a tag, and opening with tag verification. These should match the published GCM and RFC 3610 vectors in both directions. A wrong tag must be refused, and CCM must reject more data than it was told to expect. Separately, an AES key of the clear-on-deselect type should lose its value at a new SELECT, while a persistent AES key keeps its value.

The test applet already reaches the AEADCipher API through its constant pool. Its last entries give it Checksum.doFinal, AEADCipher.retrieveTag and RSAPrivateKey, and it can also init a cipher with an IV and call doFinal. That is enough for a cipher that seals and hands back a tag. It is not enough to exercise what makes AEAD useful: associated data, CCM's up-front lengths, and checking a tag on the way in. The runtime probably has, or now gets, code for these paths, but nothing here checks it against known answers. So I add three pool references: the eight-argument init, updateAAD and verifyTag. They sit in the same class of the javacardx.crypto package as the neighbouring cipher entries, with method tokens 8, 9 and 11. The enum order must match the order of poolEntries, so I append to both in the same order.

The test builds a process method from a small row: mode, direction, key, nonce, AAD, input, tag, expected answer, and an optional CCM declared length. A handwritten method per case would repeat most of the bytecode, so I generate it instead. The data layout is fixed: the key at 5, then the nonce at 21, then AAD, then the tag when opening, then the input. Offsets follow from the hex lengths. Sealing writes the ciphertext at 128 and the tag right after it, then sends both. Opening runs doFinal and then verifyTag. Its boolean result branches either to send the plaintext or to throw 6A80. CCM gets the AAD, message and tag lengths at init; GCM uses the plain IV init. Calling updateAAD only when there is AAD keeps the no-AAD case trivial, though both vectors carry AAD.

The longest call is the eight-argument init on the cipher reference. The operand stack then holds the cipher, key, mode, buffer, offset, nonce length and the three CCM lengths. The process method's max stack of 8 is too small for that, so I raise it to 12. Every applet shares the same method table, so the raise affects them all. That should be harmless, but the runtime's stack-limit handling is worth a glance.

For vectors I use GCM test case 4, which has 60 bytes of plaintext and a 20-byte AAD, and RFC 3610 packet vector 1, which uses an 8-byte tag. Together they cover a partial final block and a short tag. Each row states what it pins: GCM sealed, GCM opened, and GCM with the last tag byte flipped giving 6A80; CCM sealed and opened; and CCM declared a 22-byte message but given 23, which must surface as 6F00. I expect that to be the runtime's mapping for a CryptoException ILLEGAL_USE, but that mapping needs checking. On failure the test prints the first diagnostic line, so a runtime error is easy to tell apart from a wrong answer.

The key rows are separate. At install, the applet builds an AES-128 key of type 14 or 15 and keeps it in the reference field. Process answers 6301 if the key is already initialized; otherwise it sets the key and answers 6300. For the type that clears on deselect, the answers should run 6300, 6301, then 6300 after a new SELECT, then 6301 again. For the persistent type, the key must still be set after the SELECT. This pins that the runtime resets such keys on deselect and only those.

Beyond the tests, the runtime probably needs the CCM length bookkeeping, tag verification and deselect-time key clearing wherever its cipher and key objects live. That code still needs a look.